The main window's conversion tools still do nothing. Convert, Batch and Extract are greyed out with a "dialog comes later" tooltip, and a conversion that the app asks for itself only shows an error saying the file was not converted. Users need these three buttons to open their dialogs: single-file conversion of the current file, batch conversion, and the track extractor. The app's own conversion request should open the single-file dialog too. While any of these dialogs is open, playback must be refused, and Play must work again once it closes.

At present BuildControls disables nine tool ids, among them 57673, 1092 and 57683 (Extract, Batch, Convert). OnCommand has no cases for ctl::kConvert, ctl::kBatch or ctl::kExtract. RunConversionDialog just reports through ErrorDialog, with kErrorCaption, that the file was not converted. The dialogs themselves now exist in the convert UI, so I include ConvertTools.h. I drop those three ids from the disabled list and keep 57674, 57681, 1067, 1070, 1100 and 57678 disabled.

Each new OnCommand case calls its tool function with the window as parent and dialog owner, plus the controller. Convert gets controller_->GetCurrentFile(). RunConversionDialog calls the same single-file function with its own file argument, so there is one path into that dialog and not a second copy. Batch gets a callback that calls TogglePlaylistWindow, which lets the batch dialog bring up the playlist rather than reaching into the window's members. The playlist window can issue commands it does not own, and those should reach the main window. So when TogglePlaylistWindow first creates the playlist, I set its onForeignCommand to forward to OnCommand. For Extract the controller gains BeginExtract and EndExtract, probably used inside the tool to refuse non-WAVE input, stop the transport and suspend the monitor.

The tests need changing. ToolsWithoutTheirDialogsSayWhy should check only the ids still disabled. A new test clicks each of the three tools after loading a WAVE file. It finds the visible dialog by title and presses Play while the dialog is open, expecting kStopped. It then closes the dialog and expects Play to reach kPlaying.